The highest volume step (64) is defined several times over: in the config header, as a literal in the volume-limit dialog, and as a constant in the scene code. The step-to-device lookup with clamping is also repeated in several places. The step range should come from one definition next to the step tables, so that these copies cannot drift apart.

Right now the start-up config read clamps the first six volume limits to 0..VOLUME_STEP_MAX. That constant lives in the config header. Separately, the limit dialog sets its slider range from a local STEP_MAX of 64, and the scene code derives its own MASTER_STEP_MAX from VOL_STEP_COUNT - 1. CV6Dialog::OnVolumeLimit and the scene's master field both index a VolStepTable after their own clamp. The step tables already define VOL_STEP_COUNT as 65, so every other copy restates a fact that header owns.

I'll put VOL_STEP_MAX, defined as VOL_STEP_COUNT - 1, in the volume-steps header. I'll also add a lookup there that clamps the step before indexing. Then I'll delete the config constant, the dialog literal and the scene constant, and give each user the include it needs. In this file only the include and the clamp change, and the direct pair is still left as read. A test should pin down that out-of-range steps, negative or above 64, map to the first and last table entries.